When several rows run at once and a copy fails, the folders made for that copy are removed straight away. Another row may be about to write a file into one of those same folders, and it then finds the folder gone. Rows running in parallel should not pull folders out from under each other. The folders of failed copies should still be cleaned up, innermost first, once no row is running any more.

Today undoEnsureDir first removes the empty placeholder. It then walks made.folders from innermost to outermost and calls removeDirectory on each one. That call keeps a folder if it is not empty, is no longer the folder that was made, or cannot be removed. In sequential mode this is fine. With RowLanes, each lane has its own RowSynchroniser and FileOperations, so a failing copy in one lane can remove a folder that a parallel copy has just ensured and has not yet filled. The identity and emptiness checks do not help here, because the folder really is empty and really is the one that was made. The fix is to postpone folder removal until all rows are finished. I will keep a shared, mutex-guarded collector of folder/identity pairs and pass it into undoEnsureDir as an optional pointer. The default nullptr keeps the sequential path as it is.

RowLanes owns the collector and hands it to each lane's RowSynchroniser. handChangesTo drains it after the lanes' changes are taken over. Because folders from different rows arrive interleaved, the drain cannot rely on insertion order. I stable-sort by the number of '/' in the relative path, deepest first, so a parent is tried only after its children. I could have counted references per folder instead, but that needs cross-lane bookkeeping for no real gain. A test should make one copy fail while a sibling copy targets the same new folder, and check that the sibling succeeds. It should also check that nested empty folders from failed copies are all gone after the run, and that a folder that gained content stays.